The engine core is hard-wired to the monitor subsystem. It creates the monitor's lock, starts its thread and calls its answer handler straight from the packet dispatch switch. The monitor should instead own its lock, its routes and its thread, and be started and stopped as a pluggable engine subsystem, so the engine no longer depends on it.

Today the engine file creates g_monitorMutex in EngineStart and owns s_monitorThread. DispatchPacket calls MonitorAnswer beside HandleDiscoveryAnswer and HandleCommandAnswer for the discovery, set, restore and MONITOR_RSP types. The engine is moving to a routing table and a subsystem list, so in the monitor header I declare g_monitorMutex here instead of in the engine header. I also declare a start and a stop function for the monitor. I keep the lock-order comment with the mutex: g_upgradeListMutex, then g_discoverMutex, then g_monitorMutex, with only g_adapterMutex taken under it by a poll's send.

Start creates the mutex first, then adds a ROUTE_PROCESS route to MonitorAnswer for each of the seven answer types, then starts MonitorThread in GROUP_ENGINE. Routes must exist before the thread polls. Stop runs after the receive and process threads are joined. It joins MonitorThread, clears the list and closes the lock in that order, so no handler touches a closed mutex. The monitor needs no release hook. The monitor still has to be registered with EngineAddSubsystem before the first EngineStart. Tests should check that monitor answers still refresh entries, that both handlers still run for shared types with the engine's own first, and that a stop followed by a restart works.